In the web build, the pointer does not start in the middle of the picture the way it does on the desktop. The main menu should show the pointer centred as soon as the game has started, and it should stay there until the mouse, a key or a finger moves it.

Right now the web input file keeps a static `input` struct with the held buttons and the pointer position, and `BACKEND_ReadInput` hands that state to the game. Nothing sets the position at start-up, so until the page reports movement the pointer sits wherever that struct happens to start. Also, `web_start` calls `game_start()` and only then starts the frame loop. If I centre the pointer before `game_start`, game init may reset the pad data and undo it, so the positioning has to run after that call and before `entry.running` is set.

I plan to put the pointer at `POINTER_START_X`/`POINTER_START_Y` in two places: our own `input`, so the first read returns it, and the WPAD channel 0 IR data, so code that reads the pad directly agrees. Setting only one of them would let the two disagree on the first frame. The function gets declared in web.h and called from `web_start`. A test should start the game and check that the first frame reports the pointer at the start position on both paths, and that a later `web_pointer_step` still moves it as before.